The array bindings hand out work to threads in blocks of 8192 elements, whatever the kernel. For implied volatilities and business time-to-expiry, that is too coarse to balance well. Each element costs a noticeable fraction of a microsecond, so a single block is far more than the few hundred microseconds of work the block size was meant to stand for, and threads end up waiting on stragglers for moderate array sizes. Each kernel should get a block size that matches its per-element cost, so threads share the work evenly.

Today one constant, kBlock at 8192, sets the block size for every parallel_blocks call in this file. The comment says why: a block should be big enough that handing it out is negligible, and small enough to balance threads. That holds for cheap elementwise kernels. But implied_vols_py runs a root-find per element, roughly half a microsecond. bus_ttx_py does calendar lookups per element, about a tenth of a microsecond, and that cost is probably shrinking now that the calendar keeps sorted known spans and two cached years. At these costs a block of 8192 is close to a millisecond of work or more, so with a handful of threads the tail imbalance is large. I'll say in the comment that a block should be some hundreds of microseconds of work, and size each kernel to that.

I prefer per-kernel constants, kIVBlock at 1024 and kCalendarBlock at 4096, over lowering kBlock for everyone. The cheap kernels still want the large block, where dispatch overhead would otherwise show. In bus_ttx_py, worker_count must use the same block size as parallel_blocks, because it sizes the cals vector that workers index by w. If the two disagreed, a worker index could overrun the vector. Each worker still takes its calendar lazily on its first block, and GiveBack returns them all, so more blocks do not mean more calendars.

Results must not depend on block size, so a test should compare outputs for arrays spanning several blocks, and several years for bus_ttx, against a single-threaded run. It should also cover n not a multiple of the block and n smaller than one block. The other uses of kBlock in the file still need a look to confirm they suit the larger size.